Reading a parameter file through `file_text` ignores what kind of file it is and how big it is. A directory, a FIFO nobody writes to, or an endless device can hang the command or give a useless error. Parameter files should get the same bounded, regular-file-only reading that list files already get, and the same clear messages.

Right now `file_text` opens an ifstream and pipes the entire `rdbuf` into a stringstream. It reports only "cannot read the file", and only when the stream is in a bad state without being at EOF. There is no size limit, so an endless source grows the string with no bound. A FIFO blocks the open, and a directory gives no clear message. `ListReader::from_file` already does this properly: a non-blocking open, an fstat check for a regular file with the kind named in the message, and a read that stops one byte past the limit. I'm moving that logic into a shared `read_regular_file` helper rather than copying it again. The study, run-record and study-bytes readers can then use it as well.

In `file_text` I pass "a parameter file" as the purpose and `MAX_PARAMETER_FILE_BYTES` as the cap. The helper can hand back one byte over the cap, so that case becomes a "more than 1 MB" InputError, the same wording the study file uses. Tests should check that a file of exactly the limit passes and one byte more is refused. They should also check that a directory and a FIFO are refused by kind, quickly, without blocking.